When a user accepts their own redline line settings and then loads a regions file, the document should still adopt the settings stored in that file. Only the open-then-cancel case is pinned down today, so the accepted-then-load case needs guaranteeing and regression coverage.

In its current form, `LoadRegionsTakesTheFilesSettingsStretchesOnce...` loads walk1.qds, then opens and cancels the line settings dialog. It loads one.rgn twice and expects `doc.settings()` to equal `{90, 140, 200, 60}`. Because the dialog is only cancelled, the document never holds user-chosen settings before the load. So the test cannot tell "the file's settings always win" apart from "the file's settings apply only when nothing was accepted". If the load path treats an accepted state as something to preserve, the test would still pass.

I'll keep the existing cancel step and then open the dialog again and accept `{100, 150, 255, 0}`. Every field differs from the file's values, so any leak of the accepted settings fails the equality check. The double load stays in place to cover the once-only part. I still need to look at how `AcceptLineSettings` marks the document and whether `LoadRegionsFile` checks that state. If it does, the load code probably needs to change too.